When the chart window gets a very large set of tables, for example one per file across a hundred thousand files, the table chooser sizes itself to the longest title. The window then becomes unusably wide, and laying out the list is slow. The chooser should stay about as wide as a long path whatever it lists, and filling it should stay quick.

Right now the combo box in ChartWindow uses AdjustToContents. Qt then measures every item and widens the widget to fit the longest title. With a huge list of titles that is both slow and ugly, because one deep path can push the whole toolbar and window out of shape. Instead I will use AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of a fixed number of characters, 40. That is wide enough for a typical long path, and longer titles show elided in the closed box. I could have capped the width in pixels instead, but sizing by characters follows the font. The with-icon variant also leaves room if items ever carry icons.

While I'm here, showTables adds the titles one by one with addItem. That is one model insertion per table, and each insertion can probably set off its own signals. I'll collect the titles into a QStringList first and then clear and call addItems once. Visibility stays as it is: the chooser is shown only when there is more than one table, then showTable(0). A test should check that the chooser's size hint does not grow when it holds a very long title. It should also check that the item count and order match the tables passed in.